The aggregation commands, yearly and fldstat, take only a raw raster file with its sidecar as input. NetCDF data therefore has to be imported to raw first, which costs time and disk space. They should also read a NetCDF file directly, picking a variable by name. The same should hold for fldstat's fraction and region-id rasters. Raw input must keep working as it does now.

Today the header declares a single opener, open_raw_source, which builds a BandSource from a raw file and the RasterOptions the user gave. yearly calls it directly. I want a NetCDF-backed BandSource that reads a variable in-process through the named jobs' input layer. It should decode whole years into memory, using about as much room as the imported raw file would take on disk, and take as its pixels the cells holding a value in any step read, the same way import does, or the cells of given.grid. It returns nullptr when the path is not NetCDF. That lets fldstat probe a --regions file as NetCDF before it tries it as a vector file, since GDAL may open NetCDF as vector.

Above that I add open_source to do the dispatch, so callers need no branching. The edge cases are conflicting options. A var given with a raw file is a usage error. So are --res, --convention and --npixel given with NetCDF, and --bands-per-year and --first-year when the file has a time axis. Tests should check each of these errors, that an empty var picks the file's only data variable, and that results match an imported raw file.